When a picture is saved with a stamp, the stamp records nothing about the picture's own dimensions, so a file later altered to a different size can still pass as current. The saved record should capture width and height. Also, save errors are reported twice under verbose output.

Right now `save_picture` writes only the source stamp (version, source size, mtime, fingerprint) and whatever `options.describe` adds into the metadata. Nothing ties the stamp to the picture that was actually written. If the file is later replaced or edited to a different size but keeps its metadata, it still looks like the one we saved. I'll store the picture's width and height as "WIDTHxHEIGHT" next to the stamp, and only when a stamp is present, since it belongs to that record. The reading side parses with sscanf and then requires the text to match the number printed back. That rejects leading zeros, a plus sign and trailing junk. Whatever checks stamps probably has to compare this size with the decoded picture, and that still needs a look.

On a save failure the function already puts `saved.message` into `result.reason`. The caller reports from there, so the extra verbose error line only repeats it, and I'm dropping it. Tests should cover several things. A stamped save carries the size entry and an unstamped save does not. Reading rejects malformed text like "0640x480" or "640x480x". A failed save under verbose output shows the reason exactly once.